When the app starts, the test for the hand-over from the splash to the main window only checks the end state: the window is visible and turbo is on. It never checks that a splash was shown at all, or that it stayed up until the main window came up. The start-up could skip the splash, or drop it early and leave a blank gap, and the test would still pass. It should catch both.

Today startUpHandsOverFromTheSplash turns turbo off, calls StartUp(), and then checks the window's visibility and turbo. After that it walks the top-level widgets, probably to make sure no splash is left behind. Every check runs after StartUp has returned, so nothing pins down the order of the shows while it runs. To see that order I need to watch the moment things happen, not the end state. An application-wide event filter that reacts to QEvent::Show does this. It records when a QSplashScreen is shown. When a MainWindow is shown, it scans QApplication::topLevelWidgets() for a splash that is still visible at that moment.

Polling after StartUp can't do this, because by then the splash is gone. Hooking into StartUp itself would change production code just for a test. The filter always returns false, so it never eats an event. I install it on qApp only around the StartUp call and remove it before asserting, so it does not outlive the test. The test should assert both flags: a splash was shown, and a splash was still visible when the main window first showed.